When a card format fails, the error message gives only the raw storage service error after "Format Error". It does not warn that the card may now be partly erased and its files lost. Users should be told this, and told to format the card again before using it, so they do not trust a half-wiped card.

Right now the failed-format case in failedFormatKeepsBackups_data expects the dialog to show "Format Error", a newline, and then the raw UDisks2 error text, "org.freedesktop.UDisks2.Error.Failed: the job ended". That tells a developer what broke. It tells a user nothing about what state the card is in. A format that fails partway may already have overwritten the card, so the message should say the card may be partly erased, its files lost, and that it needs formatting again before use.

The warning goes between the title and the service's raw error. The raw text stays so a bug report still carries the cause. The dialog's failure path needs the matching change, and the other format-error texts probably need a look too. The "not mounted again" and "closed without a format" rows stay as they are, since those cases either formatted fully or never started. The test should pin the exact new wording for the "fail" case.